The application object takes each optional feature through its own static setter: the preview template, the options sheet and the live-video host. Each hook is stored in a separate file-local static. This is scattered and hard to reset, and tests have to clear each hook by hand. Wanted: one place where the shell learns what features it has, which a test can swap and later restore. Also wanted: the version text stops being hard-coded in this file.

Today this file keeps the options-sheet factory in a function-local static behind SheetFactory(), and SetOptionsSheetFactory overwrites it. ShowOptions returns false when that factory is empty, or when the factory returns no sheet. The header declares similar setters for the preview template and the live-video host, and each of those probably has its own static elsewhere. I am replacing all of them with one ShellFeatures record, set through SetFeatures and read through Features(). SetFeatures returns the previous record, so a test can save it and put it back, which the live-dialog test does. Here, ShowOptions reads Features().optionsSheet, and the rule that an empty entry means the feature is absent stays as it was. I could have kept per-feature setters next to the record, but then there would be two ways to register the same thing.

The other feature setters and their statics also have to go, along with every place that registers them. The kVersion literal becomes QUORVANEL_VERSION_TEXT, so that macro has to come from the build. The protect calls switch to Protect, IsProtected and ReadSecret, and the test hook becomes SetMessageBoxForTesting. Tests should register the sheet through ShellFeatures and check the caption id and start page it receives. They should reset with SetFeatures({}) or the saved record, and confirm that ShowOptions returns false when no sheet is registered.